In some missions a unit is filed into the wrong handle slots. A call written as a first slot and a count, such as the player's comm, rig or scavengers in ORLA12, is taken instead as a list of two separate slot numbers, so units land in unrelated slots. Filing by a run and filing by a list of scattered slots should never be confusable at the call site.

There are two overloads of FileInFirstEmpty today: one takes a SlotRun of a first slot and a count, the other a std::initializer_list<int> of scattered slots. A bare brace list like {kPlayerComm, 1} fits both. Matching it to initializer_list<int> needs no user-defined conversion, while building a SlotRun does, so the list overload is chosen. ORLA12's comm, rig and scavenger filing therefore tries slot kPlayerComm and then slot 1, or kFirstPlayerScavenger and then the slot numbered kPlayerScavengers. That is a quiet misfiling, and the same trap waits in any future call.

Writing SlotRun{...} at the three ORLA12 sites fixes today's symptom but leaves the trap in place. So I am also giving the scattered form its own name, FileInFirstEmptyOf, taking a named ScatteredSlots type instead of a bare initializer_list. Then a brace list can only mean one thing, and a run can never be read as a slot list. The turret and power lists in KOR07 and KOR08 move to the new name. Any convenience wrapper that takes handles_ directly probably needs a matching overload, which I still have to check, and I need to grep for other brace-list callers. A test should file into an empty array through a two-slot run and check that both slots of that run are used and slot 1 stays empty. It should also check that a scattered list fills its slots in the order listed.